The plain settings presenters hard-code their own list of kinds and start values, and the tests keep a second copy of the same facts. The two can drift apart from the window. There should be a single description of each setting position's kind and start value. The presenters, the window-facing tests and the rule cases should all read from it.

Today the CPlainSettingGuis constructor builds presenters from a local array of five kind/value pairs: activeTime "2", activeRelay "1", smsAck "0", accessControl "0", inputBehaviour "0". It then fills the remaining positions up to kCount with delayBlockTime at "2". The tests repeat this. rulecases::StartValue has its own switch, and the plain-guis test has its own five-kind array with a delayBlockTime fallback. The same knowledge lives in three places. I want one shared table, indexed by setting position, that holds each position's kind and startValue. A per-kind StartValue lookup stays available for the window test to use.

With that table, the constructor becomes a single loop over kCount that reads kSettingTable[i]. I need to confirm the table has exactly kCount entries and keeps the current order, because Lend hands out presenters by position. The five named slots come first and inputDelays follow. The test should assert that each presenter's Kind and new value match the table at its index. It should also check that the lent pointers still line up with those positions.